The benchmark program that builds a large synthetic entry log, opens the main window and times first paint, header-column sorts and an Update All run no longer builds. The main window, settings, entry store and command interfaces it drives have changed. The window now takes its dialogs from the caller instead of from a process-wide answer queue. Settings keys, commands and entry frequencies are now typed. The benchmark should compile again and measure the same things as before, still answering the window's questions with "No" so that no person is needed to run it.

Today the benchmark fills a store in writeEntries with random entries. It adds each one through addEntry with SkipDuplicateSearch and stores Frequency as a plain int from random() % 5. It then pushes eight base::Answer::No into the global gui::scriptedAnswers() queue and opens a gui::MainWindow with three arguments. It sets LogDir and OrgName by string name and drives the window through app::cmd integer constants. Column sorts are HeaderColumn + column, and the update measurement uses UpdateAll. In that measurement every entry from index 200 on gets Frequency = 4 and LastUpdate = 40000, so that only the first 200 are due. All of these interfaces have moved on. The global answer queue is gone, and MainWindow now takes a Dialogs reference. Settings take base::setting keys, commands are app::Command values, and the window and tests already use the new forms.

I follow the same approach the window tests and the screenshot tool use rather than keeping a compatibility shim. I create a test::ScriptedDialogs in the scope that holds the AppContext, push the eight No answers into its answers list, and pass it as the new constructor argument. It must be declared before the window so that it outlives it, and putting it just after context.rules.load does that. The screenshot tool drops its pushed answers, but here I keep the eight so the bench behaves as it did.

For the store I switch to appendEntry. It is probably the plain add without a duplicate search, which is what SkipDuplicateSearch asked for. The frequency becomes static_cast<core::Frequency>(random() % 5). That assumes the enum still covers five values starting at zero in the same order, and I need to check that in its definition. The "never due" marker that was the literal 4 becomes core::Frequency::Never. I should confirm that Never is the enumerator the old 4 meant, or else the update run would measure the wrong number of due entries. The setting keys map directly to base::setting::LogDir and OrgName.

Commands need two forms. UpdateAll becomes app::Command::UpdateAll. A header sort can no longer be made by adding an int to an enum, so I use app::columnCommand(app::Command::HeaderColumn, column). I should check that it gives the same per-column command the old arithmetic gave, for every column up to k_fieldCount - 1. The rest stays as it is: the PaintWatch filter, the timing with ms(t), the worst-case tracking, the 200-entry due split and the printf output.

There is no unit test for this program. The check is that it builds, and that a run prints the sort timings and the "update run of 200 due entries" line without stopping on a dialog. That shows the scripted No answers reach the window through the passed-in dialogs. I also want to watch that the update still touches only the first 200 entries, which confirms the Never mapping.